XMLTV times that carry no offset are read with one fixed offset for the whole feed, such as "+01:00". For a feed written in a local zone with daylight saving, every summer programme then ends up an hour off. A time without an offset should instead be read as wall-clock time in the feed's zone, using whatever offset that zone has at that moment.

Today parseXmltvTime takes an OffsetText, and when the text has no zone suffix it applies offsetMinutes(defaultOffset). finishProgramme passes options.defaultOffset for both start and stop. For a feed in Europe/Stockholm this gives +01:00 all year, so July times come out an hour late. The fix is to pass the feed's zone, a TimeZone, through XmltvReadOptions rather than a single offset. When hasZoneRules says the zone has rules, I ask offsetAtLocalTime for the offset at the digits part of the text (12 or 14 digits). Otherwise I keep the cheap offsetMinutes on the zone's fixed offset, so fixed-offset feeds need no lookup per programme. Explicit offsets and "UTC"/"GMT"/"Z" still win over the zone.

Callers need updating: the header declaration and comment, the tests and the fuzzer set defaultZone.offset, and the window tests pass TimeZone(). The feed-loading code probably needs to fill in the zone. A test with Europe/Stockholm should pin down winter (+01:00), summer (+02:00), times without seconds, an explicit offset taking precedence, and a wall-clock time skipped by the spring change, which should get the winter offset.